The serve entry point mixes two jobs. It parses and checks command-line text: the scale and speed as written, the port range, the flag pairings and the warning about a non-loopback bind. It also runs the live server. The other commands are moving their option handling into the command layer, so serving should take settings that are already checked and just serve until SIGINT or SIGTERM.

Today the header declares `serve` taking `ServeOptions`, which carries `scale_text` so that error messages can echo the flag as written, and `speed_text`, the --speed value as written, which `serve` itself parses. The implementation checks the scale against `kLargestScale`, the port against 0 ... 65535, an empty `--bind`, and a missing source. It runs `check_pairs` on --flightgear/--protocol, --record versus --replay, and --speed/--loop without --replay. It parses the speed, warns when the bind is not loopback, and only then blocks signals and serves. That is command parsing sitting inside the server. The render and run files are already moving their options into the command layer (`command_options.h`, `RenderOptions` local to the render file), so this module should follow.

I'll rename the struct `ServerSettings`, with the panel settings as `panel`, and drop the two text fields. I'll note on `port` that 0 means any free port. The function becomes `serve_until_stopped`, so the name says it blocks until a signal. All the checks and the bind warning have to move to the serve command's option code; I still need to find that caller and update it. Tests should pin down that the same error messages still appear for bad --scale, --port, --speed and the pairing rules, and that a port of 0 still binds.